The binding code fetches the pending Python exception and turns it into message text in several places, each with its own hand-written copy of the same fetch, normalize and str() steps. The copies should share one helper so they stay consistent and easier to maintain. The argument-conversion error messages must read exactly as they do today.

In the argument-conversion error path, when the pending error is a TypeError, ValueError or (optionally) OverflowError, the code runs PyErr_Fetch and PyErr_NormalizeException itself. It wraps the three objects in Ref and takes str() of the value through PyUnicode_AsUTF8AndSize, clearing any error that step raises. An empty message is the fallback. It then re-raises with an "argument 'name': " prefix. The vocab-file and save/load code carry near-identical copies. I'm moving Fetched, fetch_error and text_of into py_args.hpp and including it here.

text_of in the vocab file falls back to "unknown error". This path falls back to an empty string, so the shared text_of needs an optional fallback argument, and I pass "" here to keep these messages as they are. One small difference: the old code called PyErr_Clear whenever a value existed, and text_of clears only when str() fails. After the fetch nothing else should be pending, so this is probably harmless. A test should raise a ValueError from a converter and check that the prefixed message text is unchanged. It should also cover an exception whose str() itself raises, checking that the message ends with an empty detail.